A port switch like "/C0", "-Cx" or "-c99" is passed over without a word today. The walk takes it, chooses no port, and the run goes on as if the switch were missing. The program should be able to tell the user which of these arguments chose no port, in the order given, so a typo does not slip by.

Today ParseParam sets m_portChoice only when the number lies between kFirstPort and kLastPort. Anything else leaves the choice untouched, and the caller cannot tell that an argument was dropped. I don't want to copy that range check and the switch parsing into a second place. Instead I can run each argument on its own through a fresh CCommandLine, bound to a local int8_t that starts at -1, by calling ParseCommandLine with args[0] and that one argument. If the value is still -1 afterwards, that argument chose nothing. This way the rule for a valid choice stays in one spot.

First I filter for arguments at least two characters long that start with '/' or '-' followed by 'C' or 'c'. I skip args[0]. The order of the input is kept. The caller, probably main, still needs a look to decide how to report the list. Tests should check that a valid "/C3" is not listed, that out-of-range and non-numeric values are, that lowercase and dash forms are caught, and that a bare "-C" is handled.